The list view ignores item hints today. With ShowHint on, resting the mouse over an item shows nothing, and the hint events (OnHintPauseTime, OnHintCustomInfo, OnHintPopup, OnHintCustomDraw) never fire. After a pause, the list should show a hint for the hovered item. The owner should be able to change the hint's text and type, refuse it, or draw it.

Right now MouseMove only updates hot tracking, and the list keeps no hint state at all. I need the hovered item, a hint window, and a record of the current hint's info. Owners' handlers receive that record by pointer and fill in Text, Bounds and the timeouts, and a custom draw also needs a Canvas on it. So I keep a fresh TEasyHintInfo per hint, owned by the list, and expose the window, info and item through accessors for the paint code and tests. The delay is a single-shot timer. It checks a weak reference to the list and that hintItem_ still matches, so a stale timer does nothing. I also add a public ShowItemHint so a caller or test can show a hint at once without waiting.

The hint has to go whenever its anchor changes. That means when the mouse moves to another item, when the mouse leaves, on any scroll offset change, and when the hinted item is freed. itemFreeing must clear it, or the window would point at a dead item. An empty text with no custom draw shows nothing. Tests should cover the pause, the owner's text, a refusal from OnHintPopup, the custom-drawn size and canvas, and deleting the hinted item.